Identifying the files of a large folder is slow on Linux, because every listed file gets its own status call even though directory reading already reports its inode number. Identity also mixes two things: the birth time is folded into the proof value, so it cannot be compared against when a run happened. A file's birth time should be kept on its own, in the same nanosecond units as a run's time, so files created after a run can be told apart.

Right now the directory reader fills only the name and directory flag, so anything that wants a listed file's identity falls back to `Identity_of` and a `statx` per file. `Identity_at` stores the inode as the number, or zero when `numbers_made_up_` is set. It puts the birth time into `proof` when `STATX_BTIME` is reported, and otherwise a mix of mtime and size. I plan to record `d_ino` on each `Directory_entry` and override `Identity_of_listed` to build the identity straight from that number. It falls back to `Identity_of` when numbers are made up or `d_ino` is zero, since then the number proves nothing. Reading the number from the listing is cheaper than batching status calls and needs no extra system work. The listed identity carries no proof and no birth time, so callers that need a birth time probably still have to ask `Identity_of`. That needs a look.

In `Identity_at`, `proof` will be filled only when numbers are made up, using the mtime and size that a rename keeps. The birth time moves into its own `born` field in nanoseconds whenever the kernel reports it. To compare against that, the run record's `time` has to move from `std::time` seconds to `system_clock` nanoseconds. The test double's birth times also move to nanoseconds. Tests should pin that an entry with a real inode gets its number without a status call, that a zero inode or made-up numbers fall back, and that a file born after the run is recognised.